The AI assistant commands are listed in the command table but not built, so front-end calls to them fail. The desktop also lacks a command for setting window appearance. These should work, and the command-metadata test should still hold with the larger command set.

This test pins the command set. It expects 122 entries in the registry and 122 in command_table(), and it expects 122 distinct names. It also checks that read_file comes first and test_sync_connection comes last, and that each table entry matches the registry by name and by is_async. The command table now grows to 124: its reserve goes from 122 to 124, and the AI entries change from not_built placeholders to real command bindings. So the hard-coded counts have to follow. Probably one of the two new commands is set_window_appearance in the menu commands. I still need to check what the other one is and where both sit.

I keep the first and last name assertions unchanged. That means the new commands have to go in the middle of the table, not after test_sync_connection. The uniqueness check catches any duplicate name. The per-index parity loop catches a Sync/Async mismatch between the table and the registry. The sync, raw and doc tallies further down in this test may also depend on the new entries, so I need to check them.